Two of our .str source files each carry their own private copy of the same two small helpers. One tests whether a byte is a blank, meaning any byte up to the space. The other trims such blanks from both ends of a line. Both copies mean "blank the way the game's .str reader sees it," so they must never drift apart. Today nothing ensures that. A fix in one copy would quietly leave the reader and the writer out of step. I want one shared definition, in the mSTR namespace, that both files use.

Right now this file defines IsBlank, true for any byte whose unsigned value is at most 32, and Trimmed, which walks inward from both ends of a QByteArrayView past such blanks and returns the slice between. Both sit in an anonymous namespace. The other .str file has byte-for-byte the same IsBlank and a TrimmedLine with the same body, also file-local. The copies agree today. Still, they encode one rule about how the game reads a line, and nothing ties them together.

The cure is to give the rule one home. I declare IsBlank and TrimmedLine in the mSTR namespace in the shared header, with comments saying they mirror the game's reader. I define them once, inside the existing namespace mSTR block in this file next to TableFromText, and delete both anonymous-namespace copies. I take the other file's name, TrimmedLine, over this file's Trimmed, because "line" says what it is meant for.

I could instead have left one copy private and had the other file reach it some other way, or put the helpers in mGlobal beside FoldedASCII. But the rule is specific to the .str format, not general text handling, so mSTR is the right owner. The mSTR namespace also already holds the public .str API the other file depends on.

Every call site has to move to the qualified names. In this file that means three kinds of use:
- LanguageLine trims what follows the two-letter code and colon.
- Read trims each raw line, after the byte order mark is stripped unless the file is read one byte a character.
- The speech-name parser skips blanks and '=' with IsBlank, then trims the leftover text to decide whether it is ignored.

In the other file:
- The gap scan before a block's own start uses TrimmedLine.
- LearnStyle measures the indent with IsBlank, still stopping at '\n'.
- ContextOf trims each line and the text after the "// context:" marker.

Behaviour should not change at all, since the bodies are identical. Some edge cases still deserve attention:
- An all-blank or empty view must come back empty.
- Bytes 0 through 32 must count as blanks, including tab, CR and NUL.
- Byte 33 and any high byte must not count, which the unsigned cast guarantees.
- Because '\n' is itself a blank, LearnStyle keeps its separate newline check.

A test should call mSTR::TrimmedLine directly on these cases. It should also confirm that a line padded with CR and tabs reads the same as before. Language lines, speech names and context comments each need to survive surrounding blanks through both the reading path and the context lookup.